On Linux a file name is just bytes, and it need not be UTF-8. Today the station treats a path as if it were UTF-8 when it turns it into a wide path. A file whose name holds Latin-1 or other stray bytes therefore comes back as a different byte string. The station cannot find the file, whether the name arrives on the command line, is made absolute, or is handed to an already running station. Such paths should survive the round trip byte for byte, and files with these names should open like any other file.

Right now the command line is built by running the joined arguments through FromUtf8. AbsolutePath also decodes the normalised path with FromUtf8, and ToNativePath writes the wide path back out as UTF-8. Any byte that is not part of valid UTF-8 gets lost or replaced on the way in, so the bytes that come out are not the ones the OS gave. These include a lone Latin-1 é, 0xFF, a cut-off sequence, an encoded surrogate, and an overlong form. The result is that fopen and std::filesystem look for a name that does not exist.

I want a lossless mapping between native bytes and the wide path, not a guess at the user's locale. Valid UTF-8 is decoded as usual. Each byte outside valid UTF-8 becomes the lone code unit 0xDC00 + byte, in the range 0xDC80..0xDCFF, and NativeBytes turns those units back into the byte. Lone low surrogates never come from decoding valid UTF-8, so they cannot clash with real text. ToNativePath should end in NativeBytes, and the command-line and AbsolutePath code should switch to FromNativeBytes. The pipe hand-over must carry these code units intact, and it probably needs a look so that it does not cut a path silently.

The tests should pin down several things. The round trip must give back the same bytes, for both NativeBytes and ToNativePath. The cases to cover are plain ASCII, valid multi-byte text, text beyond the BMP, Latin-1, bytes that start nothing, a truncated sequence, an encoded surrogate, and an overlong slash. Two exact decodings should also be checked: C3 9C becomes U+00DC, and a bare FF becomes 0xDCFF. Finally, a file created under a Latin-1 name in a temp dir should be found through ToNativePath(FromNativeBytes(name)).